INI files carried over from the older platform are saved in Windows-1252. When they are loaded or reloaded today, accented characters in them come out as invalid UTF-8 and read back garbled. Callers that read such files need a way to have those lines read correctly as text, while files that are already UTF-8 stay exactly as they are.

Right now TIniFile::LoadFromFile and ReloadIfChanged both read the raw bytes with ReadWholeFile and pass them straight to LoadFromText. The text is treated as UTF-8, so any Windows-1252 bytes from a legacy file become invalid sequences in the keys and values. Converting the whole file at once would be wrong when a file mixes the two encodings, for example after our code has already written UTF-8 lines into a legacy file. So I decide per line: a line that is valid UTF-8 is kept as it is, and any other line is read as Windows-1252 and converted to UTF-8. That conversion belongs in TextCodec as LegacyLinesToUtf8, next to the other codec code.

This has to be something a caller opts into. A member flag, FLegacyLines, is off by default, and SetLegacyLinesAsCp1252 turns it on, so nothing changes for files that don't need it. Both load paths must check the flag, because otherwise a reload after the file changes would bring the garbling back. Writing stays UTF-8. Tests should cover a file that mixes a UTF-8 line with a CP1252 line such as "é" stored as byte 0xE9, reading it with the flag on and with it off. They should also cover a reload with the flag on, and line endings should survive the conversion.